A job deleted from Jobs, or moved to another route, stays on the map all day. The gateway drops and rebuilds the day's lines only when the operational day changes. A refresh or a "$Q" line-list answer runs a full query, but the full query never returns the deleted job, so its trip stays in colLines until the next morning. After a refresh or a "$Q" answer, the next cycle at or after 04:00 should rebuild the day from scratch so these trips leave the map. Ordinary cycles should still keep what they built.

Today tmrDB_Timer clears colLines and runs a QueryAll selection only when m_dLastQueryDay differs from the operational day of now(). requestFullQuery and lineListReceived set m_dtLastQueryAll to DateTime::zero(). The header comments say that neither request drops the day's lines, and that m_dLastQueryDay is kept apart so a request never passes for a new day. So a refresh at 10:00 runs a full query over a colLines that still holds everything built earlier. A job that is gone from Jobs simply is not returned, so nothing removes its line. That is the cause: the full query only adds and updates lines and never prunes them.

The fix I want is to treat a request as crossing the day boundary. A zeroed m_dtLastQueryAll reads 00:00, which is before DateTime::dayStartsAt(). So I add a crossed4am condition to the existing day check at step 23. It is true when the last full query's time is before the start of the day and now() is at or after it. Either that or a changed operational day drops colLines and reruns the full query. This covers the original intent too: a real full query before 04:00 followed by a tick after 04:00 still resets. It also uses the zero sentinel that the requests already set. I keep m_dLastQueryDay for the outage case, where 04:00 passes unseen whatever the last query's time was. Its header comment changes to say that, and the requestFullQuery and m_dtLastQueryAll comments change to describe the new behaviour. Another option is a separate "rebuild requested" flag. I prefer not to add state when the zero value already encodes the request.

On edge cases: a request made before 04:00 still resets only once now reaches 04:00, which matches "at or after". If a refresh lands between 00:00 and 04:00, nothing drops until 04:00, as before. A regular full query that is due after 30 minutes, for example at 10:40 after 10:05, must not reset, because its last query time is after 04:00.

For tests, I add rows to dayDroppedOnlyAcross0400_data. The refresh at 10:00 after 05:00 flips from false to true. A "$Q" answer at 10:00 after 09:50 resets. A plain full query at 10:40 after 10:05 does not. I also write a scenario test with two jobs. After one cycle, delete RecID 1 directly in the Jobs SQLite file and run another ordinary cycle. Line 123456 should still be present. Then call lineListReceived and run a tick. Line 123456 should be gone, 234561 should remain, and no debug lines should appear. The clock advances 15 seconds between steps so cycles are realistic.